The function that applies the editor's look, applyEditorLook, has grown into one long block. It sets the lexer's fonts and token colours, the caret and selection colours, the line-number margin and brace matching, all inline. It is hard to read and hard to change. You can't see where one concern ends and the next begins, and tweaking brace colours means scrolling past unrelated lexer setup. I'd like it reorganised so each part of the look is its own readable unit. The editor must look and behave exactly as it does today.

Right now applyEditorLook works out a palette and font, then reuses the editor's existing QsciLexerCPP or creates a new one. It styles that lexer inline: font, paper and colour, each set through both the default setter and the all-styles (-1) variant. It also loops over TokenColours, applying each colour to token.style and to token.style + 64 so that code the preprocessor leaves out keeps its colours. After setting the lexer if needed, it goes on inline to caret and selection colours. Then it configures the line-number margin: background, foreground, font, number type, line numbers on, symbol margin width 1 set to 0, the "lineNumberDigits" property reset to 0, and a call to fitLineNumberMargin. Last comes brace matching with SloppyBraceMatch and the matched and unmatched brace colours.

Nothing here is broken. The trouble is that three separate concerns sit in one sequence, and the comments belong to particular lines but float in a long run. I want to split out three helpers in the anonymous namespace: styleTokens for the lexer, styleLineNumbers for the margin, and styleBraces for brace matching. Each gets only what it needs. That is a QsciLexerCPP& or QsciScintilla&, plus the palette, plus the font where it is used. styleBraces doesn't take the font because none of its calls use it. Passing references instead of pointers makes clear the lexer is never null at that point, since applyEditorLook has already made sure of that.

I thought about a bigger split, for example pulling out caret and selection too, or making a single "style editor" function. Caret and selection are only three calls, and they don't form a group the way the margin and brace settings do, so I'll leave them inline. The goal is named sections, not a function per call.

Order matters more than it looks. Token styling has to stay before the check `editor.lexer() != lexer` and the setLexer call. That way a freshly created lexer is fully configured when it is attached, just as it is now. The margin and brace helpers stay after the selection colours and before the SCI_SETIDLESTYLING call, so the sequence of Scintilla messages is unchanged. fitLineNumberMargin is called from inside the new styleLineNumbers. It must be declared earlier in the file than that helper. It probably already is, since applyEditorLook calls it, but I'll check that its definition comes before the new helpers and isn't placed after them in the namespace. LineNumberMargin and TokenColours are both defined above, so the helpers can see them.

Edge cases are the same as before: the +64 offset for inactive-code styles, and the reset of the lineNumberDigits property before fitting, which presumably forces the margin width to be recalculated. Both move into the helpers word for word. The comment about preprocessor styles moves with the loop it describes. No callers outside this file should need to change, because applyEditorLook keeps its signature.

A test should pin down the behaviour, not the structure. After calling applyEditorLook on a fresh editor, the lexer should be a QsciLexerCPP with each TokenColours colour on both style and style + 64. The margin should be a number margin with margin 1 at width 0. Brace matching should be sloppy. Calling it a second time should reuse the same lexer instance.